The FIFO case in the CLI output test can hang the whole test run forever. If the translator never opens the FIFO for writing, the background reader blocks indefinitely. The test should fail in bounded time instead, so CI stays usable.

Right now the FIFO check in outputs_never_eat_each_other_the_input_or_the_callers_file runs the translator in the background with stderr going to err.txt. It then runs a plain `cat` on the fifo in the foreground, redirected into got.txt, and waits on `$!`. `cat` opening a FIFO for reading blocks until some writer opens it. So if a regression makes the tool replace the fifo, skip it, or error out before opening it, `cat` waits forever and the suite hangs rather than reporting a failure. That matters most for exactly the behaviour this check guards.

The smallest fix is to wrap that reader in `timeout 20`. A stuck reader then gets killed, got.txt comes out empty, and the content expectation fails with a clear diff. The assertion on the exit status still comes from the `wait` on the translator, the expected content is still "кошка\n", and the fifo must still be a fifo afterwards. The rest of the call stays as it is, only reformatted.